The test sink can only starve the upstream allocator by keeping its buffers. It cannot imitate a renderer that hands buffers back but is slow to present each one. Because of that, Smart Tee's promise that preview drops samples rather than stalling capture goes untested against a merely slow preview. Tests need a way to ask for that behaviour.

Today CountingSink's Options carry an accept predicate and holdSamples. The pin's Receive takes the stream lock, runs the base Receive, then records the sample at once. A sink set to hold samples exhausts the allocator, but nothing models time spent inside Receive. That case matters for the preview branch: the tee should see the preview is busy and drop, while capture keeps getting all 40 samples. I'm adding a receiveTime duration to Options, zero by default, so existing callers behave as before. Receive sleeps for it only after the base check passes, so a refused sample costs nothing. The sleep happens while the stream lock is held, which is how a slow renderer stalls its input.

The header comment needs to describe both modes. The Smart Tee test becomes table-driven, with one case that holds buffers and one that sleeps 20ms. Each case should check that capture gets 40 samples, that the tee's passed count equals the preview's count, that passed plus dropped is 40, and that dropped is above zero. It should also wait for end of stream on both sinks.